The round-trip fuzzer for single-precision STR$ gives false failures at powers of ten. Take the value printed as 1E+28. Its nearest SINGLE lies just below 1E+28, so formatting that value again prints 9.999999E+27 and the fuzzer reports a mismatch. These expected cases should be skipped so that real round-trip bugs stay visible.

The fuzzer formats a float with StrSingle, reads the text back with ValOf, casts the result to float, formats it again, and prints an error when the two strings differ. The check assumes that parsing a seven-digit STR$ and rounding to SINGLE lands on a value that prints the same way. That does not hold at a power of ten. The SINGLE nearest 1E+28 sits just under it, where seven significant digits are finer than above the boundary, so the second format shows 9.999999E+27. That is correct behaviour, not a bug.

I want a narrow exemption instead of loosening the whole comparison, for example by comparing numeric values or allowing one ulp. A looser check would hide real formatting errors elsewhere. The helper reads the digits of the first string up to an E or D exponent marker. It ignores the sign, the point and any leading zeros, and accepts only a lone 1 followed by zeros. An all-zero string does not count. On a match the fuzzer returns early, and it still has to call CleanupTemporaries(mark) like the normal exit path does. I fold that into a small Done helper. A test should confirm that 1E+28 no longer fails while values such as 2E+28 or 1.5 are still compared.